The test checking that a replayed recording is never recorded into makes a second name for the same file with QFile::link. On Windows that makes a shortcut, which is a separate file, so the test doesn't check what it means to there. It should hold on every platform.

TheReplayedRecordingIsNotRecordedInto writes the replayed file, then gives it a second name, "link.jsonl", through QFile::link. It loops over both names and expects the recording to refuse either one, because they are the same file. On Unix QFile::link makes a symbolic link, so that holds. On Windows it makes a .lnk shortcut, which is a file of its own. There the second pass tests a different file, or fails for the wrong reason.

I want a link that means "the same file" on every system. A hard link does that, and std::filesystem::create_hard_link is portable, so I include <filesystem> and convert the QStrings with toStdString. It reports failure through an error_code, so I assert on that and stream its message. This keeps the setup visible if the link can't be made, for example on a filesystem without hard links. The rest of the loop stays as it is. The test should pin down that the recording is kept out of both names.